The test harness for the ActiveX control container closes every message box it sees by posting both OK and Cancel. A refused origin that asks the person is therefore never answered. The test for refused document origins cannot tell a real "No" from a question that was dismissed. It also cannot check that the refusal was written to the origins file.

Boxes should be answered the way a person pressing Enter would, with the box's default button. The test should then confirm that the default answer refuses the origin and that this answer is recorded.

The dialog watch hook records each box's caption and static text. It then immediately posts WM_COMMAND with IDOK and then IDCANCEL. For a Yes/No origin question, neither of those is a Yes or No click, so the question ends dismissed. RefusedDocumentOriginsMakeNoModuleCall only checks that the script's caught text starts with the refusal and contains the origin. It never verifies that the person's default answer, No, was taken and stored.

I want the hook to press whichever button holds keyboard focus, since that is the box's default. At HCBT_ACTIVATE the box has probably not settled its focus yet. So I set a short timer on the box instead and do the answering in the timer callback. The callback kills the timer and looks up GetFocus. If that window is a "Button" child of the box, the callback posts a BN_CLICKED for its control id. A box with no focused button still falls back to the old OK/Cancel close. This is better than posting IDNO directly, because it stays generic across box types and mirrors Enter. The header comment on messageBoxes must say boxes are answered with the default, and the test's comment should change the same way.

For asked cases, the test should pin down two things. First, the first method's caught text is exactly "caught:" plus the refusal, with no extra dismissal wording. Second, the origins file, read through a small whole-file helper, contains the line "deny " plus the origin plus a newline. Cases that are not asked keep their current checks. Whether the container really words a dismissal differently from a "No" still needs a look.